The tests for the Airbay scan window carry their own private helper for finding a named widget on a form. It aborts with "no <name>" when the widget is missing, and it assumes a push button when no type is given. That repeats lookup logic the rest of the test suite probably already shares, and it can drift from it. I want these tests to find their widgets through the common project helper, with each widget type written out at the call site. A missing widget should still stop the test clearly, and the tests themselves should check exactly what they check now.

Today the scan-window test file defines a local template, `child`, that calls `findChild` with the Latin-1 name and calls `qFatal("no %s", name)` when nothing matches. Its type parameter defaults to `QPushButton`. The small wrappers `btn` and `list` are built on it, and so are the direct lookups of `lbl_Dropped` on `frm_AirbayScann` and of the fields and OK button on `frm_Add` inside the modal callback. The helper works, but it is a one-file copy of something the suite probably has in a shared test header as `component<T>(widget, name)`. Two copies invite different failure messages and different lookup rules.

I intend to delete the local template and send every lookup through `component`. The other route would be to keep `child` as a thin forwarder so that no call sites change. That keeps the default-to-button quirk and leaves two names for one idea, so I'd rather change the call sites. There are only a handful: `btn`, `list`, the two `lbl_Dropped` checks, and the five lookups on `frm_Add`.

The one behavioural point is the default type. `child(frm_Add, "btn_OK")` relied on `QPushButton` being the default, so that call has to spell out `component<QPushButton>`. The same goes for `btn`, which passed no type before. The other calls already named `QTreeWidget`, `QLabel`, `QComboBox` or `QLineEdit`, so they keep their types. I still need to check how `component` reacts to a missing widget. If it returns null instead of failing, a missing widget in the modal lambda would crash there instead of ending with a readable message. Matching the old fatal stop matters to me.

Nothing else in this file needs to move. The assertions stay identical. The row cap per sender is still compared against `Tfrm_AirbayScann::MaxRowsPerSender`. The dropped-answers label must still be visible, and its text must still begin with a space and contain "answers dropped". The add-dialog checks still expect protocol index 0, the harness address, and port "8899". This cleanup fits alongside the bridge constructor gaining a packet buffer size argument in other tests. Those call sites are a separate concern from this file.

No new test is needed here. The existing ones are the check: if they compile, and every lookup still resolves to a widget of the stated type and reaches the same assertions, the refactor has kept their meaning. If I misname a type, for example asking for a label where the form holds a button, the lookup should fail loudly, and that is worth confirming once against `component`'s failure path.